The program keeps a file recording what each configuration slot held, and reads it back when a slot is opened again. Today, nobody has checked that a hand-made copy of that file with a valid checksum cannot put values on the mouse that no settings page would write. Examples are a 1000 Hz-only receiver set to 8000 Hz, or a stage count below the active stage. Such values should only be restored when a page could have written them. Otherwise nothing goes and the user is told. If the file cannot be written because a folder or FIFO is in its place, the user should be told and the edit should still apply.

The slot-landing tests already drive real pages: a button re-key, the debounce box, a macro and a settings import. They check what happens when the mouse switches slots while blocks are landing, and what is kept in the slot records afterwards. Every record in those tests is written by the program itself. The file is read back on later runs, so its contents are input like any other. A checksum only shows that the file is whole, not that its values are ones the model's pages would produce. I want tests that treat this file the way the cut-note tests now treat notes, where settings are held one by one to what a page writes over the open link.

I need three cases for a crafted file in which the second slot's kept record and a landing of its first block disagree. In the first, the kept record differs only by 500 Hz on a receiver of kind 1, which offers nothing above 1000 Hz. That value is legitimate, so it should be put back, and neither cutChangeDropped nor slotMayHaveChanged should fire. In the second, the kept record has a stage count of one while the slot now has four stages with the third active. The stage count and active stage count as one setting, so restoring a count of one under an active stage of two is not something a page writes. Nothing should go, and cutChangeDropped should fire once. In the third, the kept record carries 8000 Hz (the value 64) over a 1000 Hz receiver. That record is not taken at all: the slot should count as never read, and slotMayHaveChanged should fire with slot 1.

Rejecting the whole file on any oddity would be simpler, but it would break the first case. A sound kept record should still be restored, so the check has to be per setting and tied to the link's rate class, which is why the receiver kind varies between rows. I probably want the same setting-by-setting check the notes now use, not a second, looser rule.

Building the file takes care. I read the second slot first so that the kept record matches what the mouse holds, then forget the writer's in-memory slots so the file is what gets used. The landing image has to match what the slot holds now, or the landing is not believed. For the one-stage case, that means sending the current record with only the active stage set to 1. That way the count is what changed since, not the active stage. To find the file's name, I look for the single "*.slots" file next to slotrecords::path. The receiver scenario goes in through VELMORAX_DEVICES, using the same JSON shape as the cut-note tests.

For the unwritable case, I let the program write its file once, remove it, and put a directory or a FIFO (mkfifo with mode 0600) in its place. A re-key must still go through, writerwait::held() must hold, and the slot must carry Alt+F4. noteNotSaved should fire at least once, the same way an unkeepable note is reported. The thing in the file's place must still be there and must not have become a regular file. The FIFO row matters because a naive open of a FIFO could block the writer, so the saving code probably needs a look for how it opens its path.

Every crafted-file case should end with the current record equal to the slot's record after the link settles. This pins down that a refused put-back leaves the page and the mouse in agreement.